The terminal cannot find or link up with the separate logging program. Neither program learns that the other is running, so logged fields never reach it. The terminal should recognise the logging program's announcement whenever that program starts, first or second. It should answer once so both sides know each other, and it should close when the logging program asks it to end.

Today the header holds the fixed field sizes for the log link. There is nothing about how the two programs find each other. I want the handshake rules kept out of the window procedure so they can be unit-tested without Win32. So the header gets the logger's window class name, the registered message name, and the three wParam codes: 1000 for an announce, 1001 for an announce at start, and 1002 for end program. It also gets a pure decision function that returns what to do. The window procedure has to compare against the registered message before its switch, because that value is not a constant, and then act on the result.

The edge cases are our own broadcast looping back, an lParam that is no window at all, and duplicate announcements. Each of these must not trigger a second answer. So the function takes fromOwnWindow and linked, and it answers only when nothing is linked yet. 1002 ends the program whatever the sender is. Other wParam values, like 999, 1003 or 0, are ignored. A table test should pin down every one of these combinations.